When a player types a hero or heroine name in the storybook with spaces around it, the story uses those spaces. The spaces show up in the text, for example " Zoë     and the Three". The story should use the name without its leading and trailing blanks. The name box should still show exactly what was typed.

Today HeroName and HeroineName hold whatever the player types in the storybook. Beyond where they come from and where they are stored, the comment on them only says that an empty name means one is picked from the vocabulary. So a name typed with stray spaces goes straight into the story text. A name made only of spaces is probably not counted as empty either, so no vocabulary name gets picked. I want to keep the fields exactly as typed, because they are read from and written to the settings file and the box should not change under the player. The story-building code should trim leading and trailing blanks when it uses the name, and it should treat a blank name like an empty one. I still need to find every place the generator reads these names. Trimming in the text box handler looks simpler, but that would rewrite what the player typed.

The test sets HeroineName empty, opens the book, and types " Zoë     " with a non-ASCII letter. That also covers the Latin-1 path. It then clicks cmdNewStory. It checks two things: the story starts with "Zo\xEB and the Three ", and txtHeroine still holds the untrimmed text. I also update the field comment to describe the new rule.